Several places each keep their own copy of one fact. The Solve button's tooltip hardcodes "Ctrl+T" instead of naming the real steps shortcut. The steps window spells column headers its own way, not as the sheet does. The solve-failure handler looks up the stopping cell twice. Each needs one source so they cannot drift apart.

When `engine::buildModel` throws, the catch block in `readSheetIntoModel` asks `sheet.lastRead()` twice. The first time tells the watcher, only if `watcher` is non-null. The second time queues `TApplication::afterFailureShown` to point the grid at that cell. Both blocks do the same lookup, so they could drift apart. One might be edited to use a different cell, or gain a condition the other lacks. Then the steps window would name one cell while the grid points at another. I'll read the cell once and nest the watcher check inside. Behaviour stays the same: the watcher is still told first, and pointing is still queued after.

Edge cases. With no watcher, the grid must still be pointed at the cell. With no last-read cell, nothing happens. Alongside this, the steps window's cell name should use the sheet's own header text. A test should pin that a failure with a watcher reports the same column and row the grid is pointed at. It should also check that a null watcher still gets the pointing.